When something keeps creating and removing entries at a port's lock-file name, taking the lock gives up after two tries. The user is then told the port is held through its lock file, which is wrong and offers no useful remedy. Taking the lock should try harder, never wait on whatever it finds at the name, and report this situation distinctly, with its own remedy.

Today PortLock::take() tries an O_CREAT|O_EXCL open twice. On EEXIST it asks holder(). It succeeds when the pid is our own, refuses when another pid is found, and loops when the pid is 0. Once both attempts are spent it returns false. Callers can't tell that false from a real holder, so it is reported as a port in use. It also never resets m_notAFile and m_staleStays, so a later take() on the same object could report leftovers from an earlier call. The comment about our own pid blames Qt SerialPort's lock file. That reason is being dropped elsewhere, so the comment should instead say another control of this process has the port and its flock decides. I'll clear the three result fields on entry and raise the attempts to 8. I'll add O_NOFOLLOW and O_NONBLOCK so the open makes a new file or fails and never waits on what stands there, such as a FIFO. I'll set a new m_nameKeptChanging when the attempts run out, with nameKeptChanging() in the header.

The caller must treat that flag as naming its own remedy and pick a dedicated text, probably a new Texts::lockNameKeptChanging. A test should run a child that keeps making and unlinking a FIFO at the name. It should check that opening the port returns promptly, fails, and reports the changing-name message rather than "in use". A second take() should also not carry over earlier notAFile or stale results.